Both solvers time their preprocessing, searches, time limits and anytime incumbent reports by reading the process-wide timer directly. That makes time-budget behaviour impossible to test deterministically, and a caller cannot supply its own notion of time. A run should be able to carry its own clock. When none is given, it should fall back to the process clock.

Today AobbSolver and AobfSolver call timerSeconds() everywhere they measure time. That covers the preprocessing interval around compileStatic, the searchStart stamp, the periodic budget check inside the search loops, the final searchTime, and the elapsed time passed to listener_->incumbent. Because the call is a free function, nothing can substitute a controlled time source. A test of searchBudget or timeLimit expiry would have to actually burn wall time. I want the clock to come in with the run. I'll read it from RunSettings in beginRun: use run.clock when it is non-null, otherwise the processClock(). I'll keep it in a clock_ member. Resolving it once there, rather than checking for null at each use, keeps the hot loop a single indirect call.

Every use of timerSeconds() in both solvers has to switch, including the early numVars == 0 returns. Otherwise searchTime would mix two time bases. The headers gain the member, initialised to null. RunSettings probably needs the clock field, and the new header needs to exist. A test should inject a fake clock, advance it past the budget, and check that the search stops with the reported times taken from that clock. A second test should check that leaving the clock unset still works.